The catalogue loader can map a spreadsheet's columns to name, barcode, unit, warranty, article, comment and group, but it has no way to say which column holds the price. Operators uploading goods need to pick a price column the same way they pick the others: from a chooser in the window, from the command line, and in the data-check preview. That way prices are read with the rest of each row and not entered separately.

The field list is the source of truth: Field and FieldTable describe each column the program knows, and the table's comment says a new field is one row there plus its value in Field and its chooser. I am adding Price to the enum and the table as an optional field, so its chooser gets the "Нет данных" item. MainView also needs a CB_Price accessor. This template view, ViewControls, is what the window and test views build on, so it needs a matching member and override. Otherwise it stops compiling as soon as the interface gains the pure virtual.

Here that means a cb_Price chooser, the CB_Price override, and a Price case in columnChooser. The switch lists every Field explicitly, and only Group falls through to the trailing return of cb_group. Without the case, Price would silently resolve to the group chooser. The choosers() list is documented as the order the window declares its components. I append cb_Price at the end rather than next to cb_group, because the window's new chooser is probably declared last and I don't want to disturb the existing positions.

The Form needs a CB_PriceChange handler and the session needs a handler entry for the command-line option. The preview grows to eight columns. The tests have to follow: the header gets a "Цена" column, the entry vectors go to eight, and the chooser count check is tied to Header.size() instead of a literal. A test should also check that columnChooser(Field::Price) returns the price chooser and not cb_group.